The date helpers in this file mix German and English names. The leap-year check, the Hinnant-style day-count function, and the two constants marking the first and last day that std::chrono::year can represent all have German names, while the comments and most surrounding code are in English. This makes the code harder to read and search for contributors who don't read German. These four should get plain English names that say what they are. Behaviour must not change at all, and every caller anywhere in the project must keep compiling.

Today istSchaltjahr applies the Gregorian rule: divisible by 4, except centuries not divisible by 400. TageImMonat uses it to return 29 or 28 for February. detail::tageAusZivil is Howard Hinnant's days_from_civil, counting days from 1970-01-01 for a 64-bit year, and DatumAusTeilen calls it after normalising an out-of-range month into a year shift. ersterChronoTag and letzterChronoTag are Days built from std::chrono::year::min() / 1 / 1 and year::max() / 12 / 31, and imChronoBereich checks a day against them inclusively. The logic is fine. Only the names are the problem.

I will rename these four to isLeapYear, daysFromCivil, firstChronoDay and lastChronoDay. The first two match the well-known names of the algorithms they implement, which makes them easier to look up. daysFromCivil stays inside namespace detail. The two constants keep their inline constexpr definitions unchanged, so their values and the inclusive comparison in imChronoBereich stay exactly as they are. TageImMonat, DatumAusTeilen and imChronoBereich also have German names, but I am keeping this step to the four helpers. Renaming those entry points probably touches many more call sites, and I would rather check them separately than widen this change.

These identifiers have no explicit static, so other translation units may refer to them. The two constants in particular are inline variables that probably live in a header. Before renaming I need to search the whole project, including tests, for all four old names and update every use. Otherwise the build breaks. No deprecated aliases are needed unless something outside the project depends on these names, which still needs a look. Since behaviour is identical, the existing tests should pass unchanged. Any test that names these helpers directly has to switch to the new names. A test worth having pins down leap years 1900, 2000 and 2024, daysFromCivil(1970, 1, 1) being zero, and the inclusive edges of the chrono range.